When a statistic is filtered by typed text in a condition box, the customer list's search index is used only when the database engine can count the matches. On an engine without that count, even longer texts fall back to a plain scan and are slow. Texts of three or more characters should be answered through the index on every engine.

In containsClauses, each text-holding condition box always gets a literal contains-clause on its field. The index-backed search condition from dialect.searchPlan is added beside it only when plan.hitCount is non-empty, meaning the engine can count the matches. That gate is too tight. The trigram indexes can answer any text of three characters or more on either engine, whether or not a count exists. So where the engine gives no hitCount, long texts lose the index and the statistic scans. I want to add the plan's condition and params when a hit count exists or when the text has at least three characters. Short texts still depend on the count, because only an index of the engine's own handles those.

I count characters with toUcs4().size() rather than QString::size(). That way a surrogate pair counts as one character, as the trigram index sees it. The literal match still runs beside the search condition, so rows the index lets through with looser letter case are still filtered exactly. The header comment needs the new rule. Tests should cover three cases on an engine without hitCount: two characters get no search clause, three do, and three code points using non-BMP characters qualify.